When a material or transform accumulator merges a dynamic attribute while a state is being built, it currently registers itself for notifications on that shared attribute. States are built on traversal threads, and those threads are not supposed to modify shared attributes. Registering a client list entry does exactly that, so concurrent traversals can race. The accumulators still need to notice when a merged dynamic attribute changes and recompute their values. They must do this without touching the merged attributes, and they must stay correct when several threads finalize states that share one accumulator.

Today VqMaterial's MixedAccumData keeps a back-pointer to its owner. In accumulateHook the owner calls addNotification on every dynamic material it merges. The copy constructor re-registers, and the destructor removes the registrations. receiveNotification then sets a _bModified flag, which mixedAccumModified reads and recomputeDynamicState clears. VqXform does the same through _appendDynamic, receiveNotification and _unregisterDynamics. The trouble is that addNotification and removeNotification mutate the shared source attribute's client list from whatever thread is building the state.

I'll replace subscription with polling. The merged attributes already expose changeCount, so the accumulator can store the sum of those counts at merge or compose time and compare it with the current sum. For materials, MixedAccumData becomes a plain struct without an owner. It holds an atomic _nMergedChanges and a changes() helper that sums changeCount over _vpMerged. mixedAccumModified moves out of line and compares the two sums. The receiveNotification override goes away along with the destructor bookkeeping. The copy constructor copies the counter through load(), because std::atomic has no copy constructor. recomputeDynamicState takes _lazyFillLock and rechecks the sum under that lock, so several threads finalizing the same shared accumulator recompute only once. It also calls _resetHash, which the old notification path probably relied on indirectly. VqXform gets the same treatment: its matrix() staleness check now includes the sum comparison. _recompose records the sum before it reads the matrices, so a change that lands mid-recompose is caught by the next reader instead of being lost.

A sum of counts could in principle mask changes if the counts ever decreased, but they only grow, so the sum moves whenever any one count does. Tests should cover several things. A change to a merged dynamic material must flip mixedAccumModified, and recompute must clear it. Copies must track changes independently. Concurrent traversals must never alter the source's notification client count.